Test code across the project writes and reads big- and little-endian integers with its own small helpers. The emulated-player test builds DeliTracker player hunks with test::appendLong and splits code words into bytes by hand. The 3DF writer, the image writers and the QEMU diff test each carry private versions too. These copies repeat the same logic and could drift apart. All of them should use the project's shared byte-order helpers, and the bytes produced must stay exactly the same.

In the emulated-player test, deliTrackerPlayer builds the player bytes. It writes the tag table's first-hunk offset of 16, each tag id and value, and two zero longs that end the table, all through test::appendLong. The code words go in with a loop that pushes the high byte and then the low byte. This is the same big-endian write that common/byte_order.h already offers as jk::appendBe32 and jk::appendBe16. The other test files are moving to those helpers, so I include that header and switch this function over too. I take the shared helpers rather than keeping the local loop, because one definition means one place to get the byte order right. For now I leave test::appendLong declared, since other tests probably still call it and that needs a look. The relocation offsets are still taken from bytes.size() before the value is written, so they point at the same positions as before.

The output must not change by a single byte. I have to make sure jk::appendBe32 writes the most significant byte first, as appendLong probably does, and that jk::appendBe16 writes the high byte then the low byte for each uint16_t word. The existing DeliTracker tests act as the check here: they load these hunks and run the player. If they still pass unchanged, the migration kept the layout intact.